Several assignment dialogs (the QN list, the combination-difference list and the quad list) each carry their own copy of the scroll-bar arrow handling. Each copy filters the message, checks for an empty list, moves the focus away, and steps the selection up or down. The copies should behave identically and be kept in one place, so a fix to arrow scrolling reaches every dialog.

Each dialog's VScroll reads LOWORD(wParam) and ignores anything but SB_LINEUP or SB_LINEDOWN from IDC_ASN_SCROLL. It then calls AsnTakeSelection and asks SimListKeep whether the list holds anything. If the list is empty it calls AsnFocusStrip and AsnFocusMain and returns. Otherwise it calls SimListLineUp or SimListLineDown. Only the AsnTakeSelection source constant, the list total, the sel/beg pointers and the follow-up updates differ. I'll split the common part into two shared helpers beside AsnFocusMain. One returns the arrow code, or -1 when the message isn't ours. The other runs the keep/focus/step sequence and returns FALSE when the list is empty. I keep them separate because AsnTakeSelection must still run between the filter and the step, and it takes a different source constant per dialog.

In this dialog the total is Sim.FI_QN_List_Tot[s]. The refresh of QC1st_QN_Hwnd and the repaint stay at the call site. The quad dialog also tests Quad.Lns_tot[s] < 0. I'll fold that into a total of 0, assuming SimListKeep treats 0 as empty; that is worth confirming. A test should check that up and down arrows still move sel/beg, that an empty list returns focus to the main window without moving anything, and that other scroll codes are ignored.